The windows are wired too tightly to each other. The main window starts the vault check and the password gate itself, and on close it shuts the other windows and ends the run. The add/edit window reaches into the main window's list, changes its rows, saves through a shared routine and writes the main window's status line. The splash window builds the main window. This makes any window hard to load or test alone. I want each window to handle only itself and report what happened. Entries should change through the vault. Program flow should live in one place.

Today Form1 ends formLoad by calling CheckVault(m_ctx), which opens the password gate. afterFormLoad skins the window and shows it. It reads the showHelp setting, opens help when the setting is "1", and unloads frmPass through the window registry. closeEvent removes Form1 from the registry and closes the other windows. If the browser is open and visible, it sets mainWindowClosed and returns; otherwise it calls endRun. FrmAdd's cmdAdd_Click takes m_ctx.windows.form1, edits that window's EntryListModel by row id or appends, then scrolls the list. It calls SaveVault and sets the main window's status text. The delete button also edits the model and then calls SaveVault. So the list model doubles as the data store, and any window that changes data has to know about Form1.

The cause is that nothing sits above the windows to connect them, so each one finds the others through the registry and the run routines. My plan is to let the vault own the entries, with add, replace, remove and save each returning a result. Windows will emit signals: Form1 emits unloaded, websiteRequested, helpRequested and aboutRequested. FrmAdd emits saved with the row and the result. FrmSplash emits handOver and unloaded. A single wiring class creates the windows, holds their pointers and contains the step-by-step routines: the vault check, the gate, afterFormLoad and the main window's unload. I could keep the registry and simply move the calls. That would still leave FrmAdd importing Form1 and editing its model, and the coupling is the problem I am trying to remove.

Reporting a save stays in Form1, because the status line and the error box belong to it. reportSave handles failure by showing a critical box. The box names what was being saved, the vault path with native separators, and the reason, and says the file still holds what was last saved. The status line then gives the reason and notes that the change is kept in the list. On success the status line reads "Saved " followed by the date and time. I build that from the system locale: the short date plus the long time format with the time-zone letters stripped, so the stamp carries no zone. entrySaved scrolls to the saved row. If the save succeeded, it also shows "Added new entry. Data saved.", as FrmAdd used to do.

There are some edge cases. A delete whose entry vanished while the confirm box was open still calls save, so the outcome is reported the same way. An edit whose entry is gone still falls back to adding, but that choice now sits inside the vault's replace, which I need to confirm. In closeEvent, Form1 only accepts and emits unloaded, so the rule about the browser keeping the run alive moves to the wiring class's unload handler. The splash window can no longer test whether it is still in the registry. It needs a closable flag that the wiring sets before it unloads the splash.

Other parts have to move with this. EntryListView now takes the vault in its constructor. Form1's header needs the new signals and the report methods, and afterFormLoad comes out of it. FrmAdd and FrmSplash drop their skinning and registry calls, since loading a window now applies the skin. AppContext moves under a context directory. The old run headers and the VaultRoutines calls have to be found and removed from every other caller.

Tests should check several things. Adding and editing through FrmAdd change the vault and produce one saved signal, with the correct row. A failed save leaves the entry in the list, shows the critical box and sets the "Save failed" status. A successful save sets a status line with no time zone in it. Closing Form1 emits unloaded exactly once. The splash refuses to close until it is marked closable.